The rule for how large the main buffer must be for a job is written inline in the engine's job check. No other part of the program can ask whether a buffer size is acceptable, or what minimum to report, without copying that arithmetic. I want the rule defined once, next to the job info it depends on, so every caller agrees with the engine. The refusal message must stay the same.

Today CheckJob works out whether a buffer is needed. It skips the check when listingOnly_ is set, or when the job is a delete without WIPE_DELETE or WIPE_DELETE_NSA. Otherwise it computes the need in MiB: two rounds of maxOvlNum I/Os of maxOvlSize plus 16384 each, rounded up. It then refuses a bufSize below that need, below 0x80000, or above 0x40000000. I will move this into two constexpr functions in the header that declares Info. One returns the need, with 0 meaning no buffer is used. The other answers whether the buffer fits. CheckJob keeps its snprintf message and ConfirmErr call and takes the number from the helper.

The helpers see only Info, so they read listing mode from info.flags & LISTING_ONLY instead of the member listingOnly_. I still need to confirm those two always agree, or a listing run could start to be refused. Because "0 means no buffer" stands in for the old flag, the fit check has to treat a need of 0 as passing. Tests should pin the boundaries. These include exactly need MiB, one byte under, 0x80000, 0x40000000, and the two exempt cases. The log test that used --bufsize=2000 to force an engine refusal probably needs a different trigger if the app now rejects the size before the engine runs.